The test suite does not build cleanly with warnings turned on. Test answers for the fake HTTPS server are written as brace lists that give only the leading fields, and the compiler flags each one. The tests should compile without those warnings, and every existing answer should keep its meaning with no call site rewritten.

Today `TestHttpsServer::Answer` is a plain aggregate. Each field carries a default member initializer: `status` 200, `silent` false, `cutAfter` -1, `unannounced` false, `trickleMs` 0, and empty `body` and `location`. Tests build answers by brace-initializing only the first few fields. That works, but with the extra warnings on, the compiler probably reports missing field initializers for every such answer. This is the same cleanup that drops unused lambda captures and unused parameters elsewhere in the tests. I could silence the warning with a pragma, or spell out all seven fields at every call site, but both are noisy. Instead I give `Answer` a constructor whose parameters follow the field order and repeat the old defaults. The same brace lists then call the constructor, no fields are reported missing, and each call site keeps its meaning.

The constructor also serves as the default constructor, so `Answer{}` keeps working. Because it is not `explicit`, a bare status such as 404 converts implicitly, which suits how answers are passed around. Making the struct a non-aggregate breaks designated initializers, so I need to check that no test uses them. The test to pin this down is that the test files build warning-free and the existing HTTPS server tests (redirects, cut transfers, silent and trickled answers) still pass.